The C64 memory-dump import window still uses placeholder names: the window is called "DasForm", its menu actions "Open1" and "Exit1", the checkbox "CheckBox1", and the report area "Memo1". The member variables carry the same kind of names. These say nothing about what each control does, which makes the window hard to read and the tests that look up controls by name hard to follow. The D64 and ADF browser windows are getting the same cleanup at the same time. The window and its controls should get descriptive object names and member names, and behaviour should stay exactly as it is.

Today the C64DumpWindow constructor builds a main window with a File menu holding Open and Exit actions, an "Append" checkbox in a row of options, and a read-only, non-wrapping, fixed-font QPlainTextEdit that starts out showing kC64ConverterIdleLine. The object names are "DasForm", "Open1", "Exit1", "CheckBox1" and "Memo1". The members holding the widgets are checkBox1_ and memo1_. Those names give no hint of purpose. The tests find controls through findChild with these strings, so the meaningless names end up in test code too.

I want names that describe each control's role. The window becomes "c64DumpWindow". The actions become "openDumpAction" and "exitAction". The checkbox becomes "appendCaves", since its tooltip says it places converted levels from the current level on. The text area becomes "report", which matches the existing reportLines, setReport and addReportLine methods. For the members, checkBox1_ becomes appendCaves_ and memo1_ becomes report_. I am using lower-camel object names and an "Action" suffix on menu actions so this window matches the D64 and ADF browsers, which are being renamed the same way. The D64 browser also gets "exitAction" for its Exit item.

The alternative is to rename only the C++ members and leave the object names alone, so the tests need no changes. That leaves the odd names as the visible, searchable identity of each control. Those names are the ones that matter for findChild lookups and any stylesheet selectors. I would rather rename both together. Object names are only looked up as strings, so anything that still uses an old name will quietly get a null pointer instead of failing to compile. I therefore need to grep the project for "DasForm", "Memo1", "CheckBox1", "Open1" and "Exit1" as they relate to this window. "Open1" and "Exit1" probably also occur in other windows, so each hit needs checking for which window it belongs to. Saved window state or settings keyed on the old object name may also need a look.

Inside this file the changes are mechanical. I replace every use of checkBox1_ in append and setAppend, and every use of memo1_ in reportLines, startConversion (the clear), setReport and addReportLine. The header declaring these members has to change as well. Nothing else should change: the window title, menu text, tooltip, text-edit settings, the resize to 560 by 440, and the conversion flow.

There are few edge cases, because behaviour is not meant to change. The main risk is a stale string lookup that returns null. The test fixture's open helper triggers the Open action by name, so a missed rename there would crash every test that opens a dump, not just one assertion.

The tests have to move to the new names. startsWithTheIdleLineAndItsControls should find "report" and check that it holds the idle banner text. It should find "appendCaves" with the label "Append", unchecked. It should find "openDumpAction" and "exitAction" with texts "Open" and "Exit". The fixture's open helper should trigger "openDumpAction". appendPutsTheCavesFromTheCurrentLevelOn should check the box through "appendCaves". With those tests passing, the new names are pinned down and the behaviour is shown to be unchanged.